The catalogue tally type lives in the catalogue lookup header, so any code that only needs the per-row counters has to pull in the whole catalogue interface. The shared core types should stand on their own and not depend on the ident or rename layers, which keeps include dependencies clean.

Right now the catalogue header defines TallyEntry and the CatalogueTally alias next to the lookup functions such as FindRowByCrc and BuildCatalogueTally. The run context probably holds a tally, so the core headers include the catalogue header to get the type. That makes core depend on ident. The same pattern shows up elsewhere: ImageChecksums is in the identify header, and EnsureCapacity is in the walker even though it only touches the image buffer and the output stream. I am moving each small type to sit with the core code it belongs to. For this header, the struct and alias go into a core header, and this one includes it. That way BuildCatalogueTally keeps its signature and existing callers still build.

I only relocate the type and leave its fields and defaults as they are. Forward-declaring would not be enough here, because CatalogueTally is a vector alias and other code probably needs the full element type. The include cycles are the thing to check. The new core header should need only cstdint and vector, and nothing from ident. A build is the real test. The core run-context header should compile without the catalogue, group-table or identify includes, and every user of the tally should still build.